The Openings tests split closely related entrance-naming checks across separate cases, and one case pins the exact panel outcomes of cancelling the facing and size steps. Those outcomes are no longer meant to be fixed this way. The suite should keep the entrance-name coverage in one place and stop asserting the old cancel behaviour.

Right now ARoomNamedMainEntranceIsTheMainEntrance checks that a room renamed away from "Main Entrance" stops counting. A separate test, OnlyLiveElementsOfTheExactNameAreEntrances, then checks that a lowercase "main entrance" and a disabled "Back Entrance" parked at 4800,4800 do not count either. Both cases are about what qualifies as an entrance. So I am folding the second into the first, behind a short comment, rather than keeping two test cases for one rule. The assertions stay the same: mainEntranceExists and backEntranceExists must both be false.

CancelClosesOnlyItsStep asserts specific OpeningOutcome values. cancelFacing should give Hide, and cancelSize should give Keep then Hide. The cancel flow is probably being reworked elsewhere, or cancelFacing and cancelSize are going away. I need to confirm that, and that nothing else in the file still calls them, before I drop the test outright instead of rewriting its expectations.